Long-block Huffman decoding with requantisation still costs more than it should. To apply gains, each granule first builds a per-line gain array, then reads it inside the innermost pair and quadruple loops. That array is filled out of line as decoding reaches each band. The cost shows in register pressure in the quadruple loop, in branches that check how far the gains reach, and in a 592-float scratch buffer per block. I want this path to get faster with the spectrum and the quantised values left bit-for-bit identical, for both the single-block decoder and the two-block decoder.

Right now a long block carries a LongGains object. It points into a stack array of 576 + 16 floats and lays out the gain of every line band by band. `fill_to` runs ahead of decoding, once per region in `enter_region`, whenever the quadruple loop's `at + 8` or `at + 4` passes `filled`, and for each lone sign bit at the end. The pair and quadruple writers load four gains and multiply them into the signed 4/3 powers. `fill_to` is marked noinline so it does not take the quadruple loop's registers. But every quadruple still pays a compare against `gains.filled`, and LongBlock holds a reference to the gains, which keeps memory traffic around the hot loop.

The gain is only a per-band factor. So I can drop it from decoding altogether and write each value's signed power by itself. Then, once I know where decoding stopped, I scale lines [0, at) in one pass: band by band, four lanes at a time, with no branches tied to the bit stream. That pass is predictable and runs once per granule, and the decode loops shrink to pure table stores. The other option the code invites is a faster `fill_to` or filling all 576 gains eagerly. That would still leave the extra load and multiply per quadruple, and eager filling wastes work on the zero tail.

The result has to match exactly. The old value was ±(pow43 × gain), and the new one is (±pow43) × gain. IEEE rounding is symmetric, so the negated product equals the product of the negated power. A zero power gives +0 × positive gain = +0, the same as before. For the lone count1 value whose sign bit the budget reaches, I now store ±1.0f and let scaling turn it into ±gain, which is what `with_sign(gains.line[at], …)` gave.

I have to get the edges right in the scaling routine. `at` can end anywhere. It can be inside a quadruple, when the budget cut off a sign so that a single line was written, or in the middle of a band. Band edges from `long_index` are even, so after the four-wide loop at most a pair remains. Clamping each band's stop to `end` can leave an odd remainder, so I need a pair step and then a single-line step. Nothing at or past `end` may be read, because that memory is about to be zero-filled and may hold leftovers. `end` is at most 576, where band 21 ends, so the band index stays in range. The scaling must run before the zero fill, and the fill itself stays as it is.

The other changes follow from this. `general_pair_at`, `put_entry`, `decode_region_pairs` and `decode_region_quads` lose their gains parameters. In `decode_region_quads` the `put` lambda becomes a plain copy from QUAD_VALUES. LongBlock holds `scale_factors` in place of the gains reference. `decode_long` and `layer3_huffman_requantise_two` stop allocating gain arrays, and `start_long` stops taking the gains. `decode_two_regions` drops its gains arguments too. It reaches `finish_long` for each block, probably, so the scaling there covers the two-block path. I'll keep the pretab choice and the shift of 1 + scalefac_scale as they were.

Tests should compare decoded spectra bit for bit against the old output. They need preflag on and off, both scalefac_scale values, and every sampling index. Cases worth covering: a budget that ends inside a quadruple with a lone sign-bearing line, an `at` that stops mid-band on an odd line, regions of tables 0, 4 and 14 that read no bits, escapes taking the general path, and both the single and two-block entry points. The test should check that negative zeros never appear and that lines past the decoded end are +0.